In the fleet dialog, pressing Add after typing or pasting one or more ports into the port field puts them into the list. A screen reader user hears nothing, because focus stays on the field and the list changes out of sight. The dialog should say which ports were added.

The Add button's handler splits the port field on whitespace, commas and semicolons, skips empty pieces, calls addPort for each, and then clears the field. Focus stays on the field, so a screen reader hears only that the field emptied. It is never told that the list grew. I keep the split result in a list, added, so I can count the ports and name them after the loop. Then I call Announce, the helper the other windows already use. For one port it says "1 port added: NAME". For several it gives the count and the ports joined by commas.

An empty or separator-only entry gives an empty list, and then I stay silent. I announce the text as typed, so if addPort rejects or ignores some entries, the announcement may overstate. That needs a look. A test should check both wordings and the silent case.